Deleting recordings from the list has only been checked with the list in its default order. Once the user sorts a column, for example newest first, or narrows the list to event recordings, the rows on screen no longer line up with the order of the recordings in the folder. Delete must still remove exactly the recordings the selected rows show, both the clip and its drive-data file, and leave every other recording alone. A mix-up here destroys footage the user meant to keep, so this needs a test that would catch it.

The existing copy-and-delete tests, such as the one about deleting rows above the playing one, select rows in the list as it first appears. In that order, row n and recording n are the same thing, so those tests cannot tell whether delete goes by view row or by position in the catalogue. Sorting with `ColumnClicked(1)` and filtering with `ColumnClicked(0)` both break that identity. That is where a wrong-file delete would hide, and it is the case I want pinned down.

I want the test to take its expectations from what the list shows, not from numbers I assume. For each selected row I read the stem in column 1 with `GetCellText(row, 1)`. I then match it against the remaining file names through `RecordingStem`, which I believe the test support already provides but should confirm. An assert that the number of matched files equals the number of rows makes sure each row maps to exactly one recording. After `Press(ids::kDelete)` with the confirmation answered yes, I check two things for both the clip and its `DataName`: every matched file is gone, and every other file still exists. Keeping a running list of what is left lets a second round of deletions be checked the same way.

For the sorted case, six recordings sorted newest first, I assert the top two rows show stems 5 and 4 before going on. That proves the sort took effect once posted events are flushed. I then delete rows 1 and 4, which are not adjacent and not at the ends, leaving four rows. For the filtered case, a click on column 0 should set `KindFilterValue()` to 1. I don't want to hard-code how many of the clip folder's recordings are events, so I only require at least one. I delete the last visible row and expect the row count to drop by one. That should leave three files of the six.

Finally, no messages may appear. A stray error box during the delete would point to a mapping failure even if the files happened to come out right. If this test fails, the fix belongs in how the delete command turns selected view rows into catalogue entries. That code still needs a look on its own.